When an edited channel cell, such as the receive frequency or receive tone, is adjusted or rejected, the message reaching the message sink is labelled "Caution:". It should carry the "Warning:" label, consistent with the settings windows, so users see one severity wording for corrected input everywhere.

Right now the channel-table tests expect that once a cell closes on an adjusted or rejected value, the sink's texts hold "Caution:" joined to the explanation, and an empty list when nothing was changed. The same "Caution:" prefix shows up in the FM scan bound messages in the settings-window tests. So the label is probably produced by one shared path that reports corrected input, not by each editor. I would change it in that one place, or check whether it is written separately in several places, and not patch the individual editors. Any other sites that emit the label still need a look.

The tests should pin down the exact prefix. In the RxFreq and RxTone commits, a non-empty message must arrive as "Warning:" plus the text. An accepted value must still produce no message. The FM bound expectations move to "Warning:" along with them, and the message body stays the same apart from the label.